The template loader needs to refuse a table that is never closed because another section starts inside it. An example is a `[TESTO]` header appearing after a table's columns and before its `[FINE TABELLA]`. Such a file should be rejected with the line where the table was cut off and a message naming `[FINE TABELLA]`, and nothing should change. We also want the demo template we ship to stay openable and printable. Opening it and saving it again should give an equivalent result, so a change to the format cannot quietly break the file users try first.

The malformed-file test already lists cases that must be refused with a line number and a message fragment. Two of them are a column with too few fields and a table that runs into `[FINE]` without `[FINE TABELLA]`. For the second, the expected line is 10 and the message names `[FINE TABELLA]`. There is no case where a table is interrupted by an ordinary section header. That gap matters because a loader that reads columns until it meets a bracketed line could treat `[TESTO]` as the end of the table. It would then parse the following text line and might even take the later `[FINE TABELLA]` as a stray section. I need to check how the table reader stops. Whatever it does now, the test has to fix the behaviour.

The new case uses the same `table` prefix and one valid column, `C,C,5,Str,N,,5,`. Then come `[TESTO]`, a valid text line and a late `[FINE TABELLA]`. The refusal should point at line 9, which is where `[TESTO]` sits, the same line that `[FINE]` occupies in the existing unterminated case, which reports line 10. The message should mention `[FINE TABELLA]`, the same as for the unterminated case. Reporting the header line, and not the late closing marker, tells the user where the table was actually broken. The text line after it is well formed on purpose, so the only fault is the missing close.

The fixed-point test builds a corpus of templates that are opened, saved, reopened and compared for equal printing. I want the shipped demo, `examples/demo.vn3.in`, in that corpus. It is read with `readCp1252Lines` from `test::sourceDir()`, because the real file is encoded in that code page. I mark it `false`, the same flag used for the "no parameters section" entry. That flag's meaning should be checked against how that entry is used before I rely on it for the demo.

The worked example is currently a literal `QStringList` in this file. The demo and any other test that documents the format probably want the same canonical template. So I am moving it behind a shared test helper and initialising `kWorkedExample` from it, and the rest of this file keeps using the constant unchanged. The helper's header has to be included, and its content must match the current list line for line, so that the assertions built on the worked example still hold.

The tests then fix two things. A table interrupted by a section header is refused at that header's line with `[FINE TABELLA]` in the message, and the model stays untouched. The demo survives a save-and-reopen cycle and prints the same.